Loading any text file as a holdings table succeeds today. A README or a CSV export parses as one record, and nothing tells it apart from a real data file. Callers need a way to know whether the file began with a record count, so they can reject or warn about non-data files.

HoldingsTable::parse reads the first line and passes it through ValOfGbk, then in.roundToLong, to get lastRecord. The loop then runs from 0 to lastRecord inclusive. Val returns 0 for text with no number, so a file whose first line holds no digits still yields one record. A data file whose count is 0 yields one record too, and the result gives no way to tell the two cases apart. The information exists only at parse time, so I keep the first line's view and record whether it contains any ASCII digit. I store that in a new hasRecordCount_ member with a public accessor.

Checking for a digit, rather than lastRecord being nonzero, keeps a genuine "0" count valid. Because Val only looks at ASCII and no other GBK byte decodes to ASCII, a byte scan for '0'–'9' is enough. The parsing itself stays as it is, and the file still loads. Tests should cover a header of "0", a digit-free first line, an empty file, and a count with a digit after leading text. Callers that should reject non-data files probably need a look next.